Torrents that use BEP 47 padding files (entries with attr "p", usually named .pad/<size>) are handled like ordinary files today. Several pads of the same size share a path, so the duplicate-path check may reject the torrent, and pads show up among the files a user can pick or would get on disk. We want pads accepted, never selected, kept out of the user's file list, and still counted in offsets and the total size. Separately, hostile metadata should be refused early with a clear reason: paths too deep or too long for the filesystem, absurd file counts, and oversized bencode.

The reader turns each entry of the info "files" list into a file_entry, and parse_info_layout builds offsets, total_size and selected_size from those entries. As far as I can tell, it has no notion of padding. A pad is just another file, with path ".pad" plus its length. Two pads of equal size therefore collide on the duplicate-path check that exists to stop two real files landing on the same disk path. They also count toward the selected size and would be listed to the user. The entry needs a pad flag, set when "attr" contains "p". Layout code then treats a flagged entry as occupying bytes in the piece stream without being a real file.

I could drop pads entirely while parsing, but that would break offsets and piece hashing, because the pad bytes are part of the payload. The storage side confirms this: pad bytes count toward the hash and are served as zeros. So pads stay in layout.files with the correct offset. They are marked pad, never selected, and excluded from the duplicate-path set. A path repeated without "attr" must still be refused with err::invalid_file_entry. The test pins this with two plain "x" entries. In the 16-byte-piece case a[0,10) pad b[16,26) pad c[32,40), I expect total_size 40, selected_size 28, b at offset 16, and both pads unselected.

The light reader that builds torrent_summary for the UI needs the same flag. Its files should still have three rows so indices match the real layout, with files[1].pad set. I want a small helper, user_file_indices, that returns the non-pad indices ({0, 2} here), so the UI does not have to filter pads itself.

On limits, a path component over 255 bytes, or a whole path over 4095, cannot be created anyway. It is better to say so when reading the entry than to fail deep inside storage. I also want a depth cap, max_path_components = 128, so a 5000-component list is refused at once with "5000 components deep; at most 128". The boundaries matter. Exactly 128 components and a 255-byte name must pass, and 256 bytes must fail. Twenty 250-byte components fit one by one but exceed 4095 in total, so the message has to name 4095.

File count gets a cap too, max_file_count = 100000. It is checked when the file_entry_reader is constructed, before any entry is read, and fails with err::invalid_info and the text "100001 files; at most 100000 are supported". The test can fill the list with cheap "i0e" items, since the count is rejected before any entry is inspected. Lower down, decode_bvalue gains a budget on the number of values and an out-flag for exceeding it. "li1ei2ee" is three values and decodes fully with budget 3, returning 8. One more element must return 0, set over, and leave the output value at bvalue_kind::none rather than half-built.

The other parts move together. The test torrent builder writes "attr" "p" for pad entries, and write_payload skips them. Storage must neither create .pad nor write pad bytes, but it should accept them in write_block, read zeros back, and pass check_piece. Open errors should probably report a structured reason. Those parts are covered elsewhere. Here the tests fix the parser's behaviour and its messages.